Every fan card on the dashboard follows the single active preset, and there is no way to set one fan apart from the others. A user may want the case fans on a custom curve while the CPU fan stays on Auto, or one fan held at a fixed speed. Each fan card should have a "Follows" picker. It should offer the active preset, each built-in preset, each custom curve, and a manual speed that belongs to that fan alone. The card should show what the fan currently runs. Restoring Auto on a fan that has its own setting should affect only that fan.

Right now `DashboardModel::fanCards` builds every card from `engine_.activeSelection()`. The manual flag, the badge and the tint all come from the global preset, whatever the fan. `restoreAuto()` takes no argument and always calls `engine_.selectPreset` with the builtin automatic selection. So the dashboard has no notion of a per-fan choice, even though the view model can now hold one: it has `fanAssignment(index)`, `setFanPreset(fanIndex, assignment)` and a `fanAssignmentsChanged` signal. The dashboard has to read that state and drive it.

First, I add `fanAssignmentsChanged` to the list of engine signals the model forwards, so the QML refreshes when a fan gets or loses its own assignment. Second, in `fanCards` I ask `engine_.fanAssignment(fan.id)`. If the fan has its own assignment, I pass that selection to `Dashboard::fanCard` in place of the active one. That way the card's manual/auto presentation matches what the fan actually runs. Third, each card carries a `follows` list of title/section maps and a `followsIndex`. The logic lives in `Dashboard::fanFollowChoices` and `Dashboard::fanFollowIndex`, where it stays free of Qt and can be tested. The model only converts the results with `qtext`. The picker also needs a "Follows" label, so I expose that text in `texts()`.

The choices depend on the active selection (for the first entry's "Active preset (…)" title), on the custom presets, and on the fan's current slider RPM. The slider RPM seeds the "Manual speed" choice, so picking it keeps the fan where it is rather than jumping. `setFanFollows(fanIndex, choice)` rebuilds the same list and hands the chosen entry's assignment to `setFanPreset`. Index 0 carries no assignment, which clears the fan back to following the active preset. I rebuild the list instead of caching it because the QML index refers to whatever was last published. Recomputing from the same inputs gives the same order, unless presets changed in between. Even then, the bounds check against the fresh list keeps a stale index from reading out of range, and it logs a warning. An unknown fan id returns early.

For `restoreAuto`, I add a fan index. If the fan has its own assignment, I set that fan alone to automatic, since the user acted on one card. Otherwise the old behaviour stays and the global preset goes to Auto. A negative index keeps the global path too. Clearing the fan's assignment instead of setting it to automatic would make the fan follow the active preset, which may not be Auto, so I set automatic explicitly.

Edge cases: a fan whose own curve was deleted is not in the list, so `fanFollowIndex` falls back to 0. The picker then reads "Active preset" while the stored assignment may still point at the missing curve, and I note that. The manual choice matches on selection kind alone, so any own manual speed selects it. The slider RPM is a number cast to float for the manual seed. `setFanPreset` clamps it and drops non-finite values.

The QML for the fan card has to add the picker. Its call to `restoreAuto` must now pass the fan id, and any other caller of `restoreAuto` needs a look too. The header declaration changes accordingly. The tests pin down the choice order and section titles, a nullopt first assignment, a manual last entry seeded with the given RPM, the active-title text for a custom selection, and the index for: no assignment, own Auto, own curve, any manual speed, and a curve no longer listed.